The state view's utc_offset is the offset at the moment the view is written, not when the run file's local-time records were stamped, so readers can misread them across a daylight-saving change. Computing it also keeps time-zone code resident in an otherwise idle supervisor. The offset should match the records.

Right now state_json calls utc_offset(now), which runs localtime_r every time the view is written. That answers the wrong question: the run file's time stamps come from format_now, which is local time without a zone. Their offset is whatever held when each stamp was made. Calling localtime_r on every state write also loads the zone data even when the supervisor only idles. format_now already has the broken-down local time in hand. So I'll keep its tm_gmtoff in a global, record_utc_offset, declared extern in the header. The global starts at LONG_MIN, which means no record has been written yet, and that is why this file needs climits.

state_json then emits record_utc_offset, or null when it is still LONG_MIN, and drops its own localtime_r. One offset can't cover stamps from before a DST switch, so the view also carries TZ, or null for the system zone. A test should check three things. utc_offset is null before the first record. After a record, it equals that record's local offset. tz follows the TZ environment variable.